The slow multi-workstation stress test builds its whole document scenario by itself: the branch settings and counters, the receivable, kwitansi, collection-list and sales tables, four invoices, three giros, and the keystroke routines for saving a receipt, a kwitansi, an invoice and a collection list. Other tests now need the same saves running while reports read the books, for example to check that a report never shows half of a save. Today they would have to copy all of this. The scenario and its save routines should be shared, and the stress test should keep behaving exactly as it does now.

Right now WorkstationsStress derives from PtTest and its SetUp does everything. After the slow-tier check it pushes the setup rows: the giro payment code, the KWITANSI entries, and the receipt, kwitansi and list counters standing at P000100, K000100 and 0000100. It then calls masters() and creates the kwit, tagihan, sales header and detail tables and OTL_MBR. It sets ZTGPROSES and ZTGLBATAS to 31 March 2024 and ZHARIBATAS to 30. It adds the four invoices from kInvoices and the kGiros giros BG-1 to BG-3. The class also owns receipt, kwitansi, invoice and collection_list, which type the keystrokes for each document and call LN, KW1, PT1 and DT1, and read_file, which returns the first line of a file in the data directory.

None of this is specific to stress. It is simply the state of the books where every kind of document can be saved on branch P. The reports are being changed to gather their rows through reports::gathered_whole and run again when a save comes in between: the PPJ rows, the deduction vouchers, and the evaluation walk over PIUTANG. To test that behaviour, other tests need the same receipts, kwitansi, invoices and collection lists saving beside a reader. Copying about eighty lines of setup and keystroke choreography into each of those tests would let the copies drift apart.

So I move the setup and the four save routines into a shared fixture, DocumentsTest in documents_fixture.h, built on PtTest. The stress class then derives from it. Its SetUp keeps only the slow-tier skip and calls DocumentsTest::SetUp. The skip has to stay ahead of the base SetUp so that a skipped run still builds no tables. I drop read_file and use the fixture's first_line, which must keep the same meaning: the first line of a named file under dir.path(). The tally files and the reader's "passes torn" line depend on that. The constants kInvoices and kGiros go with the routines that use them. kWorkstations and stress_seconds stay here, because they belong to the stress run alone. The include of receivable_entry_fixture.h gives way to the new header. I still need to check whether anything else in this file used the old fixture's names directly.

I could instead put a free helper function next to PtTest for the setup. But the save routines drive the fixture's own text, keys, login, new_header and line, and the workers call them on the test object inside forked processes. Member functions of a fixture class keep that working without threading the test object through every call. The routines must be protected or public in the new class, not private, so that the worker code here can still reach them.

The state has to match exactly, or the test's checks change meaning. That covers the counters starting at 100, the giros of 300000 each against receipts of 10000 to 50000, the invoices of 100000000 due 31 March, and the OTL_MBR row linking G1 to C01. The same holds for the random draws: rng() % 4 for the invoice and 1 + rng() % kGiros for the giro. The no-negative-giro check and the "remainder was short" tally depend on those amounts. The invoice routine still logs in as ADM and writes two lines of 1,000 under a shared number.

For tests, the stress test itself is the first pin. Run under the slow tier, it should still report receipts, kwitansi, invoices and collection lists saved, no giro below zero, reader passes above zero and zero torn reads. A quicker test on the fixture alone is also worth having: one receipt saved in a single process should consume a giro and advance the P counter. That catches drift in the setup without the slow tier.